The slider drag test for the bar program is flaky on loaded machines. It drags the volume knob nine times, 4 pixels apart, and insists on exactly one set_volume command. When the machine is busy, the motions reach the bar, or get handled, more than the worker's 50 ms quiet window apart, so the bar legitimately sends more than one command and the test fails. I want a test that still catches real regressions: no extra commands beyond what the timing explains, values only rising, the final value of 100 sent last, and no toolkit warnings on standard error.

The test today starts the bar with debug logging, finds the highlighted knob, drags nine points 4 pixels apart with 15 ms between them, and waits for one set_volume. After 600 ms it asserts the request count is exactly 1 and that the percent is above 30 and at most 100. That holds only if every motion reaches the bar and is handled within 50 ms of the previous one. The slider's worker sends a value once 50 ms pass with no newer value, so a stall anywhere between the compositor and the bar's dispatch produces a second send. The test is right about intent but blind to timing it does not control.

Loosening the assertion to "at least one" would throw away what the test is for, and so would widening the drag interval. I would rather measure how far apart the slider's values actually came and bound the sends by that. libwayland's WAYLAND_DEBUG=client trace records when the bar dispatched each pointer motion and when it committed a redrawn surface. Gaps of more than 50 ms between those events tell me how many times the worker could have flushed. So start_bar needs a way to pass extra environment. I'll add an env map parameter and insert QUORVANE_SOCKET, NO_COLOR and the cleared QUORVANE_HUD_LOG into it, so the existing callers keep the same environment. The trace parsing lives in a separate helper, drag_trace.hpp, which gives read_drag_trace, drag_pauses with a 50 ms threshold returning motions, most_sends and to_string, and is_trace_line. I still need to check how err_lines exposes standard error for that helper.

I also want the drag to end at a known value rather than "somewhere above 30". I'll locate the trough, the part of the slider right of the knob drawn as rgba(255,255,255,0.2) over the bar, which I take to come out as 83,83,82. I'll assert it has width, step from just past the knob in 4-pixel increments while staying 16 pixels short of the trough's end, then put a final point 24 pixels beyond the end so the last motion clamps to 100. Each motion moves the knob, so each should cause a frame, and that is what lets the trace bound the timing. The motion count the trace reports should equal path.size() minus 1, since the first point is the press. If that doesn't match, the trace reading is wrong and the bound means nothing, so I assert it first.

Waiting becomes more patient. I'll wait up to 20 s for the first set_volume, then poll every 20 ms for up to 20 s until some request carries percent 100, and only then sleep 600 ms so any late extra send would show up. A small sent_volume helper scans requests_for for a given percent.

The checks are: at least one send, no more than most_sends, values strictly increasing from the initial 30, and the last equal to 100. Failure messages include the dumped params and the pause summary, and I'll print both unconditionally so passing runs show the timing too.

Turning on WAYLAND_DEBUG floods standard error. That gives me one more check: every stderr line must be a trace line, which catches any GTK or toolkit warning the drag provokes. The risk is that the debug logging itself goes to stderr, which would break this. I need to confirm the bar's log output goes elsewhere, or that is_trace_line only has to recognise libwayland's timestamped format.